The access specifiers in the TForm_BatchImportNewAddEmData class declaration are indented two spaces, which breaks from the flush-left style used for public/protected/private labels elsewhere. The declaration should follow the house formatting so the header reads consistently and formatter checks stay quiet.

In TForm_BatchImportNewAddEmData the public, protected and private labels each carry a two-space indent, while the members under them sit at four spaces. Nothing about behaviour is wrong. The labels just don't match the flush-left style I want, probably what the project formatter or its access-modifier offset setting expects. I only move the three labels to column zero and leave every member declaration, comment and override exactly as it is.

I could reformat the whole file or tighten the formatter config instead. But widening the scope would mix unrelated churn into this header, so I keep it to these labels. Other headers may have the same drift and should be checked on their own. No test can pin down whitespace, so the only check is that the header still compiles and the formatter reports no diff for this class.